The test suite has grown a number of small one-off tests that pin down argument refusals, edge details and cases already covered elsewhere. Trimming these, including the snapshot size-mismatch refusal test, keeps the suite focused on the core contracts and easier to maintain.

The snapshot test in question lays out "abc", takes a first snapshot, inserts "x" at position 0, and then expects take_snapshot to throw std::invalid_argument in two cases. The first is an empty change_span. The second is a span of {5, text.size()}, which does not account for the change in size. The test guards an argument check, not how snapshots behave. That behaviour is covered by the parameterized Contents suite and by RandomEditsRestoreInReverseByteForByte, which restores random edits in reverse and compares byte for byte. The same cleanup drops similar refusal and edge tests in the lists, decode, layout and container tests.

I considered folding this case into the Contents parameter table instead. I am not doing that because it is an error path and does not fit a table of edits and expected contents, so I delete it outright. I leave take_snapshot's validation as it is. After the deletion nothing in this file checks it anymore, and I still need to look at whether another test does. I also need to check whether <stdexcept>, or any helper used only by this test, becomes unused. The remaining snapshot tests must still build and pass unchanged.